The gadget call forwarder holds its mutex far too long on the main thread. Each time-sliced drain moves up to a chunk of recorded calls out of the pending queue, erases them, and later pushes every unrun call back to the front, all under the lock. Worker threads recording calls stall behind this. Separately, if a call being applied triggers another drain, that nested drain runs newer calls before older ones that are still waiting. Workers should block only briefly, calls should keep running oldest first, and a drain started from inside an applied call should not reorder anything.

Today `pending_` is a `std::deque<Call>` guarded by `mutex_`. `drainSlice` clears `slicePosted_` under the lock, then moves up to `kChunkCalls` (2048) calls out of `pending_` and erases them from it, still under the lock. It runs them through `run` with a budget. Then it retakes the lock and puts every call the budget left over back at the front of `pending_` with one `push_front` each, and posts another slice if anything remains. `drainBefore` swaps out the whole queue, runs it unbudgeted, and loops until the queue is empty. Then it applies the caller's own `ItemEffect` to its entry under the lock.

Two things are wrong. First, the per-element moving, erasing and re-inserting happens while workers want the same mutex to record calls, so a big backlog makes each slice expensive for them too. Second, `run` calls `call.apply()` with nothing marking that a run is in progress. If an applied call ends up in `drainBefore` or `drainSlice`, the nested drain grabs calls from `pending_` and runs them while earlier calls from the outer batch are still waiting. Order breaks, and the old leftover re-insertion can interleave badly too.

My plan is to split ownership. `pending_` becomes a `std::vector<Call>` that workers append to. A new main-thread-only `backlog_` deque holds calls already taken but not yet run, oldest first. A `takePending` helper reserves a fresh vector sized to the last take, so workers' next appends probably don't regrow under the lock. It swaps that vector with `pending_` under the lock and appends the taken calls to `backlog_` outside it. When `pending_` is empty it can apply the caller's own effect in the same critical section. This keeps `drainBefore`'s check-empty-then-apply step atomic, as it is today. `runBacklog(maxCalls, budgetMs)` replaces `run`. It works on the front of `backlog_`, computes the supersede map over just the calls it may run, applies them, and erases the ones it ran. The budget check still fires once per 64 calls. Leftovers simply stay at the front of `backlog_`, and new calls land behind them, so nothing has to be pushed back under the lock.

I considered keeping chunked moves and just shortening the locked section. But any scheme that returns leftovers to the shared queue either reorders against newly recorded calls or holds the lock while re-inserting them. A private backlog avoids both.

For reentrancy I add a `running_` flag set around the apply loop. If `drainBefore` is entered while it is set, it only applies the own effect under the lock and returns. It must not run anything, or it would jump ahead of the rest of the outer batch. A nested `drainSlice` just returns. Otherwise `drainBefore` alternates between running the full backlog unbudgeted and taking pending, until the take finds nothing. `drainSlice` clears `slicePosted_`, takes everything pending, runs at most 2048 calls, and requests another slice only if `backlog_` is non-empty. `reset` must clear `backlog_` as well. It can do that outside the lock because only the main thread touches it. The header needs `<vector>`, the new members, and the new declarations.

Tests should pin down several things. A call whose `apply` invokes `drainBefore` or `drainSlice` must not cause later calls to run before earlier ones. A budgeted slice that stops early must leave its leftovers to run before calls recorded afterwards, and must post another slice. Superseded text and state calls must still be skipped within a batch, with only the last one per gadget running. `drainBefore` must leave nothing unrun and must apply the own effect. `reset` must drop backlog calls too.